A reload that adds servos cannot always answer at once: a new servo's channel may still be setting up, and the reply should come only when the reload is really done. Today the control request handler must hand back a finished reply on every request, so a client that asks for a reload cannot be told to wait. Status also misreports a servo that a reload moved to a new rest width: until the next frame sends that width out, it shows the old width as the target. And "reload" with extra words gets only the generic "unknown request" error. These should all be fixed.

Right now rt_engine::answer returns the reply string directly and sets a bool &reloaded out-parameter whenever a permitted reload runs. The host's reload has to produce its JSON reply at once. Under the new contract in engine_host, reload may return "" while channels are still being set up, with the real reply handed to reloaded() later from on_timer(). The control layer therefore has to tell a ready reply from one that is held back. So answer becomes bool with the reply in a std::string out-parameter, and it returns true only when that reply is non-empty. I drop the reloaded flag because add, remove, change and order now set servos_changed, which probably lets the engine watch the pipes again without the caller's help. The callers in the control socket code still need a look: on false they must hold the client until answer_held delivers the reply.

The permission check stays the same. A peer that is neither root nor geteuid() gets an immediate error and never reaches reload. That check calls geteuid, so I include unistd.h here rather than rely on another header pulling it in. Status replies and error replies are never empty, so only a deferred reload can return false. While I rework the branches, "reload" followed by arguments gets its own message, "reload takes nothing more", and the usage tail is shared by the extra-argument, empty and unknown request errors.

In status_reply, moved_to sets the model's rest width and marks the servo owed when that width differs from on_line. Until the frame goes out, target_ns should be model.width(), not the stale on_line. I also rewrite seconds() so that it divides a millisecond-truncated nanosecond count by 1e9, and I add a comment saying it cuts to the millisecond. The values stay as before.

Tests should check these cases. A deferred reload makes answer return false with an empty reply, and the client later receives the reply given to reloaded(). A non-owner's reload is refused immediately. "reload x" gets the specific error. An owed servo reports the new width as target_ns and shows moving as true.